The import fuzzer's round-trip check is too strict in the wrong place. It takes the VSQ file compiled from a song's printed MML, imports it, prints it again, and demands the same MML text apart from the header comments. Two printouts can differ in wording and still mean exactly the same song, so the check can report faults that no user would ever notice. What matters is the result: the re-imported song must print to MML that compiles, and that MML must give the same VSQ file again. The fuzzer should check that instead.

Right now the fuzzer prints the imported song to MML and compiles it in the scratch folder. For that it writes kSource, optionally writes kSongDictionary, fills a RunSettings, resets the fuzz reporter and calls runPipeline. It then reads kVsq back with readVsqFile, cleans the result up, prints it again, and compares the two printouts after stripping their leading comment lines with the local body() helper. Any textual difference in the body is treated as a fault.

The trouble is that MML text is the wrong thing to compare. The printer can probably choose different but equivalent spellings depending on what it was given. The importer is also getting more lenient. It now reads empty MTrk chunks that events follow, and it moves songs later by whole bars when their notes start inside the pre-measure instead of dropping those notes. Input like that goes through more transformation, which makes it more likely that the first and second printouts differ in form while describing the same song. Comparing compiled VSQ bytes is both stricter about what users actually get and tolerant of harmless rewording. It also makes body() unnecessary, since header comments no longer take part in the comparison.

I'll pull the compile step out into a helper, compiledVsq, that takes an MmlPrintout and returns the bytes of kVsq. I'll call it once for the printed song and once for the reprinted one. Doing the comparison inside the existing body-based check, for example by normalising more of the text, would keep chasing printer details. Byte equality of the compiled output is the invariant the header comment of the file should state. The helper also enforces a new requirement: the reprinted MML must itself compile, and if it doesn't, the existing "does not compile" fault fires.

There are a few edge cases to handle. Both compiles write the same kVsq path, so the first result has to be held as a string before the second run overwrites it. compiledVsq returns the bytes, and readVsqFile should read that string rather than the file. The song dictionary matters too: the second printout may have no dictionary while the first did. The helper therefore removes kSongDictionary before each run, ignoring errors, so that no file from the first song lingers. When the printout carries no dictionary, the settings point at kDictionary anyway. resetFuzzReporter has to run before each pipeline call, not just once. The fault message for a mismatch should say that the imported VSQ file compiles otherwise, and should still show both MML printouts so the difference can be diagnosed. The clean-up loop at the end stays as it is.

For testing, the fuzzer is itself the check. What I want to confirm on the corpus is that inputs whose two printouts differ only cosmetically no longer fault. An input whose re-import loses or changes a note should still fault, because the two compiled VSQ files differ. A reprint that fails to compile should fault with the compile message.